String drawing in the string utilities is already wired to the attributed-string layout code when the library loads. An extra public install entry point still exists for it, even though nobody should need to call it. Callers should never have to install anything. That wiring should remain an internal detail that is always in place, with no installer left on the public surface to be called again or relied on.

Today `NSAttributedStringExt::installStringDrawing` registers a lambda with `NSStringExt::setDrawingFunction`. That lambda builds an `NSAttributedString` from the text and attributes and hands it to `drawInRectangle` with the alignment and vertical-centering flag. An anonymous-namespace `stringDrawingInstalled` constant already calls it at static-initialisation time. So the function only adds surface: code can call it again, and readers may think it is required. I will move the registration into an immediately invoked lambda that initialises `stringDrawingInstalled`, and drop the named function. Because the body now sits outside `NSAttributedStringExt`, the call must be qualified as `NSAttributedStringExt::drawInRectangle`. I will add a comment saying drawing goes through it from load time.

I'm keeping the static-initialiser approach rather than moving to lazy installation on first draw. It already works and avoids adding a check to every draw call. The declaration in the header probably needs removing, and I need to check for any remaining callers of `installStringDrawing`. A test should confirm that the `NSStringExt` draw functions route through `drawInRectangle`, respecting alignment and vertical centering, with no explicit setup call.